The panel's command dispatcher answers 0 to every record command. Add, delete, save, print, print preview, open window, send short message and the data-source query all do nothing, and the user gets no sign of why. These commands should now run: each one either does its work or tells the user why it refused. Commands for features this version does not have should also stop failing silently. A user-started one such as input assist, master-detail save, Word export, or enciphered export and import should show a "not available" notice. Any other unsupported query should leave a debug line instead.

At present OnDataChange handles only OK, cancel, close, reload and the read-only, no-add and no-delete flags. Everything else falls to the default branch and returns 0. The old comment admits that add, delete, save, print, open, formulas "and the rest" answer 0 until they exist. The panel therefore cannot act on records, and the commands that belong to parts of the engine this version lacks look exactly like the ones that were never wired.

The record work itself belongs in the panel host as members: AddRecord, DeleteRecord, SaveRecord, PrintReport, PreviewReport, OpenWindow, SendShortMessage and AnswerDataSource. They live in their own source file, and they handle their own permission refusals and validation. The dispatcher should stay a thin switch. Several of these commands take their argument from record->value, and record can be null. I bind a reference to a static empty QString when it is, which saves a null check in every case. AnswerDataSource needs the whole record because it writes its answer back into it, so it is called only when record is non-null and otherwise returns 0.

For the unsupported commands, one option is to leave them on the default branch. That keeps them silent, which is the complaint. Instead I list them explicitly and route them to a local NotAvailable helper in an anonymous namespace. The commands a user starts (input assist, master-detail save, Word export, enciphered export and import) get ShowNotAvailable with a readable feature name. Internal queries such as calc by name or parameter, fuzzy filter, collect values, the detail-grid and data-source descriptions, clearing namesakes and query source get a SendDebugMessage carrying the code. A user would never start those queries, so a dialog box for them would only be noise. Every one of these still returns 0, so callers see the same answer as before. That needs the debug message sink and frame dialogs headers.

One edge case concerns the two enciphered commands. They are only meaningful on a dialog, so on any other panel they answer 0 quietly, and only on a dialog do they raise the notice. The unknown codes still reach the default branch and return 0 unchanged.

Tests should check several things. Add, delete and save return whatever their member functions return, including 0 after a refusal. Print, preview, open window and SMS receive an empty string when record is null. The data-source command with a null record returns 0 without touching anything. Each listed unsupported code returns 0 and produces the notice or the debug line as described. The enciphered commands show nothing on a non-dialog panel.